The attribute read and write fast paths only work on Python 3.11. On 3.12 and 3.13 the dict layout, the way an object's managed dict is reached, and the available hooks (dict watchers instead of version tags) all differ. These paths should give the same answers as the interpreter on 3.11, 3.12 and 3.13 while staying fast on each.

Today `dict_read` handles split dicts by casting `d->ma_values` straight to an array of `PyObject *`. That probably only matches 3.11 and 3.12; on 3.13 the values store likely has a header before the array, so the cast would read the wrong slots. `fast_read` dereferences what `managed_dict(o)` returns, which assumes a pointer-to-slot layout. I want both lookups to go through the layer that chooses the layout at compile time. So I call `layout::dict_values(d)`, which gives the values array or null, and I have `managed_dict` return the dict itself. The version-specific access then lives in one place rather than being repeated at each call site. That helper and the new `managed_dict` still need checking on every supported version.

The comment in `fast_write` justifies skipping an identical store by saying 3.11 has no dict watchers. Now that 3.12+ watchers are in use, that reason is wrong. The real reason is that while the inline values are the object's store, no dict exists that anyone could watch. Tests should cover, on each version, reads through inline values, reads after the dict has been materialized (split and combined), a missing attribute, and rewriting the same object.